The card-parsing helpers pack several case labels and their return onto one line, and put a one-line function body on the same line as its signature. This does not match the layout the rest of the codebase is moving to, where short bodies and case labels get their own lines. Please bring this file in line with that style. Behaviour must not change at all.

rankFromChar maps '2' to '9' to 0 to 7, and maps T, J, Q, K and A in either case to 8 to 12. It maps '?' to Card::UnknownRank and anything else to -1. suitFromChar maps h, d, c and s in either case to 0 to 3, '?' to Card::UnknownSuit, and anything else to -1. orderKey returns -1 when value >= unknown, so unknown values sort below every known one. All of this is correct. The only problem is layout: stacked case labels and one-line bodies, which the formatter configuration the project is probably adopting would split apart. The related files get the same treatment, with one-line for bodies broken up and trailing comments realigned.

So I reformat only. Each case label goes on its own line with its return indented beneath it, and the orderKey body moves off the signature line. I leave the ordering, the mapping values and the comparison in orderKey exactly as they are, and I keep the fall-through pairs for upper and lower case adjacent. I avoid rewriting the switches as lookup tables, because that would change code that is not meant to change. Existing parsing tests should pass untouched. If there are none, a quick check should cover each rank and suit letter in both cases, plus '?' and an invalid character.